After a card is read successfully, nothing happens: the configuration step is empty, so the user never reaches the property sheet or the programming dialog. Reading should lead into configuring the card. The sheet should offer the input/output pages only for a card family that has them. Cancelling the sheet should show the "not confirmed" warning. Cancelling programming should return to the sheet, so the user can review and try again.

Right now RunConfigurationLoop has an empty body, so a successful read in TTSetPortParam leaves the user with nothing to do. I want it to drive the two modal dialogs in turn. First I set the input/output page visibility on TPropSheet from HasInputOutputPages(SerialPort->FirmwareVariant). That returns an optional, and I only apply it when it holds a value, so an unknown variant leaves the sheet as it was. I do this once per read rather than once at construction, because the next card read may belong to another family. The cross-file helpers PortRegisterNumbers and Kft018RegisterNumbers suggest the families differ: registers 0–4 only, or 0–4 plus 7–47.

Then I loop. If the sheet's exec() does not return 1, I show the language-table warning, text 21 with caption 46, and stop. If it returns 1, I run TProgramDialog. A 1 from it ends the loop, and anything else returns to the sheet. At that point the register image already holds what confirming the sheet wrote. I use an explicit loop rather than recursion or chained calls so the retry path stays flat. Tests should pin down a few things: which pages are visible for each variant, that cancelling the sheet warns exactly once, that a cancelled programming run reopens the sheet, and that a confirmed run ends the loop. The shared register-number helpers move to the common test setup so these tests can reuse them.